The continuation lines of the `KindUnitCounts` initializer are indented further than the brace that opens the list. This reads like an unfinished rename and makes the table harder to scan against the `TUnitsType` order it must match. Line them up with the first value, and change no counts.

`KindUnitCounts` holds one unit count per kind, in `TUnitsType` order. Its initializer spans three lines. The second and third lines are indented several columns past the opening brace of the first line. That is probably left over from an earlier, longer declaration name that was shortened without reflowing the rest. The values themselves look fine. The problem is only that the columns no longer line up, which makes it harder to count entries by eye when checking them against the kind lists below.

I am re-indenting the two continuation lines so each starts in the same column as the first value after the brace. I am not reordering, rewrapping or touching any number, because the comment says these counts are checked against the per-kind lists, and any value change would break that check. Since only whitespace changes, the compiled result should be identical. The existing consistency check between counts and lists is the only thing to confirm still passes. No new test is needed.